Today every outgoing packet is queued and then written by the link's writer thread. A quick request/reply round trip therefore pays two thread hand-offs: caller to writer, then reader to caller. When the link is idle and nothing is queued ahead, the caller should write its packets itself, so those round trips cost one hand-off.

At present qLink_PutPacket and qLink_PutPackets only queue onto link->outbound. The writer thread then takes packets off that queue and writes them, one by one or pooled. Every send waits for that thread to wake. I am adding a public entry point, qLink_SendPackets. It looks the link up and first tries an internal qLink_WriteIfIdle, which writes from the calling thread only when the link is running, no other write is under way, and nothing is queued before these packets. If that fails, it falls back to qPacketFifo_PutAll.

Ordering is the hard part. All stream writes, and the writer's takes from the queue, have to happen under one writeLock. That way, a holder of the lock that finds the queue empty knows everything queued earlier has already been written. So sendNextQueued and sendRemaining take the lock. Sent-packet logging moves into a shared reportSent so both paths log the same way. A null packets pointer skips the direct path and goes to PutAll, which keeps its existing parameter handling. Callers in putPacket, putPackets and exchangeRequest switch to the new call.

Tests should pin down three things:
- Order is preserved when queued and direct sends interleave.
- The fallback to queuing happens when the link is busy or stopped.
- Unknown ids return qErrParam.